The bulk SMS send benchmark measures plain libcurl and our bulk send one after the other, three rounds each. It then prints the ratio inside a free-form line. The comparison is therefore skewed by warm-up and by machine load, since whichever side runs first or while the box is busy pays for it alone. The ratio against the 1.5 goal is also not reported in the same way as in the other benchmarks. Both sides should be timed under the same conditions, and the result reported uniformly.

Right now main calls bestMilliseconds(plainCurl, 3) and then bestMilliseconds(bulkSend, 3), so all plain rounds finish before any bulk round starts. Whatever state the gateway, the sockets or memory are in during the first block is not the state the second block sees, and a burst of load on the machine lands on only one side. The printf then packs the times, ours / plain, and the "goal <= 1.50" text into one line that each benchmark formats its own way.

I'll switch to benchtiming::interleavedBestMilliseconds(bulkSend, plainCurl, 3), which alternates the two and returns both bests. I pass ours first, so the structured binding reads [ours, plain]. The order matters, because swapping it would invert the ratio without any visible sign. The time line keeps plain and ours. The verdict moves to benchratio::Print from the new BenchRatio.h, with a label, ours / plain and the 1.5 limit, matching the SQL, log-viewer and FTP benchmarks that are changing alongside. The sanity check on result and the request count stays before the timing. A check run should confirm the label and that the ratio printed is bulk over plain.